The command-line tool can identify the meter, read it, show its memory, set its clock and monitor live readings. It has no way to download the logger's stored records, so anyone who wants the logged data without the GUI has no path to it. Add a `download` command that writes the logger table's header and then one row per record as each one arrives, to standard output or to a file given with `-o`. It should show progress on standard error only when that is a terminal. If the meter goes silent partway, it should keep the rows already read, each complete, and exit with the usual no-reply status.

Today the CLI's `Run` accepts only "identify", "read", "memory", "set-clock" and "monitor". Of these, only `monitor` takes `-o`, and the usage tests check that `read -o` is rejected. The logger download logic already exists somewhere in the project, probably behind `DownloadLogger`, `LoggerRow` and `DownloadProgressText`. So the job is to expose it through the CLI in a way that behaves like `monitor`, not to write new protocol code.

I want to mirror `monitor`'s streaming model. The command opens the output, writes the header from `kRecordHeaders`, and then flushes each row from the record callback. I choose this over collecting every record and writing at the end for two reasons. A long download shows results as they come. More importantly, a fault midway leaves a usable file of whole rows. Flushing after every write is what guarantees that: a reader never sees half a row. Progress goes to stderr with a carriage return, gated on `isatty(STDERR_FILENO)` so that redirected or captured stderr stays clean. When progress was shown, a final newline ends the progress line. A silent meter has to come back through `RunExchange`, so `failed(result)` produces the same "Нет отклика от прибора" message and exit status 3 that `monitor` uses.

On options, `-o` becomes legal for `download` as well as `monitor`, but `--count` and `--interval` make no sense for `download` and must stay usage errors. The usage text gains a line for `download [-o FILE]`. The usage-error test changes accordingly: the old "-o without monitor" case becomes "-o with read", and a new "--count with download" case is added. An unopenable `-o` path should report the file error and return `kUsage`, as `monitor` presumably does; I still need to check that.

The test file needs `linesOf` earlier, because the new download tests sit before the monitor tests that already use it. So I move that anonymous-namespace helper up next to the other helpers rather than duplicating it. In a related header, the free `DurationText` declaration goes away. I should check that nothing still calls it, since progress text now comes from `DownloadProgressText`.

There are two tests. The first sets the simulator's logger to hold 3000 records but sets `breakAfter` to 57, then downloads to a file. It checks four things: exit code 0; empty stderr, since the test's stderr is not a terminal and no progress must appear; a header line exactly matching the Russian column titles; and 57 data rows running from "8:0 9.3.17" to "8:56 9.3.17". It then downloads again to stdout and compares the lines with the file, which pins down that both outputs are identical.

The second test uses `minutesPerRecord = 0` and 3000 records, so the download runs long. It starts the CLI as a separate process and waits until the file has more than 100 lines. Then it silences the line with `silentAfterBytes = 0`. It expects exit code 3, exactly the no-reply message on stderr, and a file holding more than 101 but fewer than 3001 lines. Every line must contain exactly nine tabs. That last check is the real contract: rows reach the file whole, and nothing is lost when the link dies.